A second design model, the engineering one, needs a loader and writer of its own. Today the teaching loader's non-ASCII guard and its TOML writing helpers (comments, doubles, strings) are private to their files. The engineering code cannot reuse them, so it would have to copy them and could drift. Its files also need to read and write TOML the same way.

Right now the header only offers to_toml for a Design, and its header comments are built inline inside to_toml. The writer keeps toml_double and toml_string in an anonymous namespace. The check that refuses text with a high byte inside a string or comment, which the TOML reader would mishandle, sits in design.cpp behind parse_design. The engineering loader and writer need exactly these pieces. Copying them would make two escaping rules and two guards that can drift apart, and the fuzzer's check that a written engineering file reads back to the same text would then test a different writer.

So I am declaring unsafe_design_text as a thin wrapper over unsafe_non_ascii. I am moving toml_double and toml_string out of the anonymous namespace, and splitting the comment loop into toml_comment, which to_toml then calls. That keeps to_toml's output the same. toml_comment still gives "" for empty text, and toml_double still keeps -0 as "-0.0". The fuzz target should pin down that engineering round trip.